When printing to PDF and no output file has been chosen, the app gives no sensible default location or name. Users should get a file named after the plan, or "Zumorin" if the plan has none, placed beside the project file, or in the working folder when the project is unsaved.

Today ProposedFileName cleans the plan name into one plain file-name component and appends ".zm2". Empty, "." and ".." give an empty result, and slashes, backslashes and control characters become underscores. A PDF default needs exactly the same cleaning with a different extension. So I will pull the cleaning out into a helper that returns the bare stem. ProposedFileName keeps its behaviour: empty stays empty, and otherwise ".zm2" is added. The new PDF name uses the same stem, falls back to "Zumorin" when the stem is empty, adds ".pdf", and joins it with std::filesystem onto the project file's parent folder. For an unsaved project, where the project file name is empty, it uses current_path instead. Reusing the cleaning keeps both proposals in step instead of duplicating the rules.

The main form will call this when PDF output is selected. It fills in the file only when none is chosen or when the current one is the file it offered before, so a name the user picked holds. Tests should pin down the parent folder of a saved project, "../x" turning into ".._x.pdf", the empty and ".." fallbacks to Zumorin.pdf, and the working folder for an unsaved project.